Two tests of the stamp command, stampsAsTheWindowDoes and phoneAndWebPhotos, each drive the main window by hand. Each one picks the output folder in the dialog, queues button presses for the message boxes, clicks Start, waits for the answers, and then filters the log, dropping blank lines and the "Stamping ..." lines. The two copies are nearly the same and will drift apart as more window-versus-command comparisons are added. I want that sequence written once, so each test only states the folder and the answers it expects. The tests should still check the same thing.

Right now both tests build a DialogAnswerer and set it up with choosePath on the output folder. They push their button answers, click ui->start_btn with QTest::mouseClick, and QVERIFY that waitUntilAnswered succeeds. They then split log_plain's plain text on newlines and keep every line that is non-empty and does not start with "Stamping ". The only difference between them is the list of answers. The first test gives just Ok. The second gives Yes for going on without a text, Yes for going on without a logo, and then Ok.

I'll pull this into a free helper next to writeFile and plainSettings. It takes the window, the folder and a list of QMessageBox::StandardButton, and it returns the filtered log as a QStringList. It reaches the Ui through MainWindowProbe::ui, the same way the tests already do. The awkward part is the QVERIFY. That macro returns from the calling function, so it only works inside a function returning void and not inside a helper that returns a value. I could make the helper return bool and take the log as an out parameter, but that makes every call site clumsier. Instead, when waitUntilAnswered fails, I'll return a one-line log saying a question was left unanswered. Both tests go on to compare windowLog against what the command produced, so the failure still shows up, and the message explains why. The cost is that the failure appears at the comparison rather than at the wait.

Making the window visible and waiting for exposure stays in the tests. The preview grab in phoneAndWebPhotos happens before the run, so it also stays in the test. The comment about the two Yes answers moves next to the call so that list still explains itself.

Nothing else needs to change. The command side and the log comparisons stay the same. To be sure the refactor is behaviour-neutral, both tests should still pass with the same expected logs. I also want to check that answers are queued in the same order as before, because DialogAnswerer probably consumes them in FIFO order.